The main panel's toolbar buttons and the Print buttons in the list and chart windows can only be clicked with the mouse. No keyboard shortcuts exist, and the tooltips give no hint of any. Keyboard users want common shortcuts: Ctrl+S for Save As / Stop Recording, Ctrl+O for Open, Ctrl+L for List, Ctrl+G for Graph, Ctrl+M for Datalogger, and the usual print key. Each tooltip should show its key, for example "Save As (Ctrl+S)". Screen readers should still read only the plain name. F1 should open a help window, placed beside the main panel, from any of the program's windows.

Today buildToolbar walks PanelCommands::buttons() and, for each entry, sets the action's text and tooltip to the same plain tooltip string. The action gets no shortcut. showRecording and showNotRecording then overwrite the Save button's tooltip with bare "Stop Recording" or "Save As". The button table has no place to say which key belongs to a button, so I am adding a shortcut string to each Button entry. It is nullptr where no key fits: AVG, PC, Light, TimeSet, Alarm, and the two picture-only entries. I parse it with QKeySequence::fromString using PortableText, so "Ctrl+S" means the same thing on every platform. A nullptr shortcut gives an empty sequence.

Setting the shortcut and writing "Name (Key)" into the tooltip also has to happen in the record list and chart windows for Print, so I am putting that in one shared helper, setButtonKey, with keyedToolTip for the tooltip text. The action's text stays plain because screen readers read it as the button's name. The Save button changes its tooltip while recording, so those two places must rebuild it through keyedToolTip with the action's own shortcut(). Otherwise the key would disappear after the first toggle. F1 cannot be a toolbar action here, because a window-scoped shortcut would not fire from the list or chart windows. I am using a QShortcut with Qt::ApplicationShortcut, owned by the panel, that calls a new PanelCommands::help. That opens or raises a HelpWindow next to the panel frame.

Tests should pin down the toolbar tooltips, "Save As (Ctrl+S)" and "Datalogger (Ctrl+M)". A button without a key, such as TimeSet, should keep its bare tip. The action text should stay "Datalogger". The recording tests should expect the keyed tips in both states. The window width is fixed, so I also want a test that every toolbar button stays visible within the bar and that the overflow extension button is not shown.